The window has no way to browse for the design-table file. The user has to type its full path into the field by hand. Add a button beside that field that opens a file picker and fills the field with the chosen path. The sheet title-block button should keep working as before.

Right now ButtonClicked sends Button4 to Folha, which opens the sheet title-block dialog. The design-table path lives in Edit23 and can only be typed. I want a browse action on the button slot next to that field. So Button4 goes to a new Impl::PickDesignTable, and Folha moves to Button5. Probably the control layout and texts in the other files need the same shift. Every test that clicks or checks the "Folha…" button has to use Button5, in the model tests and in both UI front ends.

PickDesignTable does nothing if the model is Busy() or no file port is set, which keeps tests with no file port working. The start location is the current Edit23 text, or the exchange dir converted with PathToUtf8 when the field is empty. The dialog title and filter go through form.Tr so they follow the language. If the user cancels, I leave the field alone. Otherwise I set it with form.Edit so the usual edit handling runs. Tests should check three things: the start location is the exchange dir when the field is empty, a picked path lands in Edit23, and a cancel changes nothing.